The save benchmark for a 30×12 MP project doesn't measure steadily. The dd peer and our save each write a couple of hundred megabytes to the same disk. Whichever one follows the other gets charged for the kernel still working through what was just written, and that cost can be several times its own time. Taking turns at going first isn't enough. I want both numbers to reflect only their own writing so the save-versus-dd comparison can be trusted.

Right now BM_SaveProject30x12MP alternates between timing a dd conv=fsync copy of the fixture and timing SaveAs into the fixture directory, flipping peerFirst so each one takes a turn at going first. Each run still starts while the kernel is busy with the previous writer's 200-odd megabytes. On this kind of machine that backlog can cost several times the writer's own time, so which run follows which ends up mattering more than the writer itself. Six iterations don't average that out.

I plan to call sync() right before each timer starts, for both the peer and the save. That way each run begins with nothing dirty left over from the other. I'll also do one untimed round of both before the loop, so that the first timed iteration isn't the first time target and copy get created or replaced. If the warm-up fails I'll report it through SkipWithError, just like the timed failures. The sync itself stays outside the timed region so it isn't charged to anyone. I considered dropping dirty pages or adding sleeps, but both are cruder and less portable. I also don't want to remove the turn-taking, because freeing the replaced file's blocks may still land on whoever comes second. I'm raising the iteration count from 6 to 12 so each ordering gets more samples.

This pairs with the save path now keeping a large replaced file open across the rename and closing it on a background thread, which moves the block freeing out of the caller's time. The benchmark should show that cleanly. A unit test should check that a large atomic replacement reads back the new bytes immediately, that no descriptor is left open a little later, and that no temporary file is left behind.